Today a capacity can only be a named size or a number of megabytes, and each file counts only by its own size. That misjudges what really fits on a volume with allocation units. Users want to target the destination volume's free space (written as /S FREE, in any letter case) and to give a cluster size (/C, in KiB).

At present this file offers only FindNamedCapacity for capacity text. The switch checks accept /S only when it names a capacity or is a number from 1 to INT32_MAX. The start-up code and the switch checks need two parsers here. The first, IsFreeSpaceCapacity, uses SameIgnoringCase against "FREE" and mirrors how named capacities are matched. The second, ClusterKiB, turns /C's text into KiB. It returns 0 for anything that is not a power of two from 1 to 32768, so the validator can treat 0 as refusal. I parse the digits by hand rather than with StrToInt32 so that signs, spaces and other non-digits are refused. Capping the text at five characters also keeps the accumulation from overflowing.

The edge cases are empty text, "0", "3", "65536" and "32768". Tests should show that "free" and "Free" are accepted, that "FREEX" is not, and that the validator accepts /S FREE and a valid /C.